Our runtime currently hard-requires the engine to export an extra-memory-cost reporting function that is only declared in private headers. Against an engine build that lacks it, linking or loading fails outright. We want it to build and run anyway, only losing the better collector timing.

Right now EngineMemory::report unconditionally calls JSReportExtraMemoryCost with pending_ and then zeroes pending_. The symbol is declared here by hand as a JS_EXPORT extern "C" function because the Debian package does not install the private header. That makes it a hard dependency. If the installed engine does not export it, we fail to link, or fail at load time, even though the call only affects when the collector runs. Gating this at compile time with a config check would need a probe in the build system. It would also still break if the runtime library differed from the one we built against. A weak declaration resolves at load time instead, and the null check in report skips the call when the symbol is missing.

pending_ must still be reset either way, so the counter doesn't grow without bound. I'm dropping JS_EXPORT from the declaration in favour of __attribute__((weak)), which ties this to GCC/Clang on ELF. That is probably fine for this target. A test should check that report clears pending_ and does not crash when the symbol is absent. It should also check that the engine receives the amount when the symbol is present.